Exported CSS colours carry more digits than they need: the oklch() hue for brand-500 comes out as 259.815. The exported values should be as short as they can be while still reading back to exactly the same colour.

Today the oklch() writer prints the hue with three decimals, so the site.css export reads "oklch(0.623 0.188 259.815)". The token export's hsl() form has the same excess: saturation 91.2% where 91% would do, while 217.2 and 59.8% keep their decimal. That pattern suggests the fix is not one fixed precision per channel. Instead, each component is probably trimmed to the fewest digits that still rebuild the same 8-bit RGB. A blanket rounding could land on a neighbouring colour, so it does not fit.

In this window test, I change only the expected CSS to "oklch(0.623 0.188 259.8)". The rest stays: re-importing site.css still yields "--brand-500-2", and its rgb must equal the original swatch's. That round-trip check is what proves the shorter text loses nothing. The hsl token expectation in the export test moves to 91% the same way.